When a pie chart includes a negative balance, its title still reads "合计 277.00". That total leaves out the negative slices, so a reader can take it for the full net sum. The title should say plainly that negative balances are excluded. The pie tests also read labels and legend entries before the chart has finished laying out. They now need to wait for the labels to settle and give the large slices room, so they check the final layout and not a transient one.

PlotPie builds the total line from PieLabels::Whole(parts), and that whole counts only the positive shares that make up the pie. When any part has an amount below cw::Money(), the plain "合计" text looks like the account total even though it is not one. I plan to append "（不含负余额）" only when at least one part is negative. That keeps the usual title unchanged and adds the note only where it matters. The alternative is to subtract the negatives from the total, but then the figure would no longer be the whole that the slice percentages refer to.

In this test file, PieHasASliceForEveryCodeButTheEventCodes uses a fixture whose balances apparently include a negative one. Its expected chart title therefore has to carry the new note. Label placement now seems to be decided again after the pie has a real size. For that reason the test should open the page at a larger size, 1100 by 640, so the big slices have space for labels beside the pie, and then wait 200 ms before checking labels and markers. PieLabelsThatWouldOverlapGoToTheLegend needs the same short wait after the window is exposed, or it may count labels from the first layout pass. The report-page test should no longer assume every label fits. It should check that each slice is named exactly once, either by its label or by its legend marker, and that the largest slice keeps its label.